The folded path of the halfband decimator runs its symmetric FIR once for the left channel and then again for the right. Each pass walks the same coefficient table and redoes the same loop setup, which wastes work in a hot inner loop that runs for every output sample. I want the folded path to compute both channels in one go so the coefficients are shared. The output must stay bit-for-bit identical, including the wrapping and clamping behaviour, because existing results and tests depend on it.

Today `process` calls `filterFolded` twice per output sample on the folded path, once with `historyL` and once with `historyR`, at the same `centre`. Each call starts its accumulator from the centre sample times 1 << 29. It then loops over `numCoefs / 2` pairs, multiplying `h[p]` by the sum of the samples at offsets ±(2p+1). It shifts the 64-bit sum right by 30 and clamps it to 32 bits. The coefficients and the loop are the same for both channels, so half the coefficient loads and loop overhead are wasted.

My plan is to make `filterFolded` take only `centre` and write both results through two output references, reading `historyL` and `historyR` from the members directly. Inside the loop I load `h[p]` once into an `int64_t` and update two independent accumulators. I index through per-channel pointers offset to `centre`. I considered returning a pair or a struct, but writing into references lets the call site pass `outL[n]` and `outR[n]` and stay a single line. The static `filter` for the non-folded path keeps its current signature. The header declaration has to change to match the new method.

Exactness is the main point. The accumulators stay `uint64_t`, so overflow wraps exactly as before. The cast back to `int64_t` before the `>> 30`, and the `fx::clamp32`, also stay the same. Hoisting `c` as `int64_t` keeps the product width unchanged. A test should run the decimator on stereo input with different, near-full-scale signals in each channel. It should compare the folded output sample for sample against the unfolded `filter` path, or against stored reference output, to make sure L and R are not swapped or mixed.